Code that borrows the screen's device context to measure fonts takes it with GetDC and hands it back with a ReleaseDC at the end of each function. If anything leaves early, for example an exception, the context is never given back. Every borrowed context should come back however the function ends.

Inspect borrows the screen's device context with GetDC(nullptr). It selects the font into it and reads TEXTMETRICA and the face name. Then it puts the previous object back and calls ReleaseDC by hand. The same pattern appears where the screen dpi, dialog units and resampled bitmaps are measured. Every exit has to remember the release. An exception between GetDC and ReleaseDC leaks the context, and an early return added later could leak it too. The gdi owner header already holds move-only owners for fonts, bitmaps and icons. The screen DC gets a small non-copyable owner of its own there, ScreenDc. Its constructor calls GetDC, its destructor releases the handle when it is non-null, and Get() returns the raw HDC.

The Owned<> template does not fit here. ReleaseDC needs the window along with the handle, and nothing is ever moved. In Inspect I keep the null check on screen.Get() and the SelectObject back to previous, and I drop only the manual release. The helpers in the other files switch over the same way. A test should check that Inspect still reports trueType, cellHeight and the face. It should also check that an unavailable DC still yields a default MadeFont.